Two test files each carry their own copy of the same helper that picks an unused 127.0.0.1 port for a given socket type; one names it FreePort, the other UnusedPort. The duplication should go, leaving one shared helper that any test can use.

Today the SSH test defines FreePort and the SSL tunnel test defines UnusedPort, with identical bodies. Each one opens a socket of the requested type, binds it to loopback with port 0, reads the assigned port back with getsockname, and returns it, or 0 if bind or getsockname fails. The socket lives in an Fd, so it closes when the function returns, and the port is free again by the time the caller's program binds it. That leaves a short window in which something else could take the port. I am not changing that behaviour, only moving the code. I am not writing a new variant either.

I am moving the function, keeping the name FreePort, into the shared test utility source next to ConnectTcp. It goes outside the anonymous namespace so the header can declare it. The header comment should say it works for SOCK_STREAM and SOCK_DGRAM, that it returns 0 on failure, and that the port is meant for a program that binds it later. Both test files then drop their local copies, and the tunnel test switches its two UnusedPort calls to FreePort. Those test files probably already include the shared header because they use Fd, but I still need to check that. No new test is needed, since the existing SSH and tunnel tests exercise the helper through their setup.